The hold'em game module does not write its debug log the way the rest of the client does. When the global debug level is above zero, a table running hold'em should write its module log next to the client. A log left over from an earlier run should be kept under a rotated name. When the debug level is zero, no log file should appear. The hold'em game should also draw on the table's own background surface. Without this, problems seen at hold'em tables cannot be diagnosed from logs.

The hold'em table test already checks that opening a table starts the real game in HOLDEM_INIT_TABLE. It checks nothing about logging or about which background surface the game uses. I want the game to follow the shared DebugLevel from cclient/core/debug_log.h. At level zero it writes nothing. At a nonzero level it opens holdemLog.log, and if that file already exists it first moves it to holdemLog0.log rather than overwriting it. I also want GetBackgroundDC to return the table's background_dc, so the game doesn't create a second surface. The game-side code still needs a look to confirm where the log is opened and closed. I probably want it opened when the game starts and closed in the destructor.

The opening test gets two extra assertions: the background DC matches, and with the level at zero there is no holdemLog.log. A new test saves DebugLevel, sets it to 1, and seeds an earlier log. It opens a table, plays an observer hand, then clears the table list so the game is destroyed, and restores the level. It then checks that the old contents moved to holdemLog0.log. It also checks that the new log has CRLF-terminated lines for the game start and a game state packet, plus the destruction message. Restoring DebugLevel before the assertions keeps a failing check from leaking the level into other tests.